On the room tab, the sweep button stays disabled while live monitoring runs, so the user first has to stop monitoring before a sweep can start. The sweep should take over from the monitoring directly. When a sweep finishes, the progress line should read "Barrido completado" and no longer stay at "Barrido en curso: 100%". A sweep that is stopped partway should leave no progress bar and no response.

Today the loopback test has to tap monitoringButton and wait for sweepButton to become enabled, and the QML room test beside it has to tap monitoringButton, before the sweep can start. That is because the view treats monitoring as busy. After the sweep ends, the progress text comes only from the progress fraction, so it stays "Barrido en curso: 100%". I want the sweep to start from inside monitoring. That means the sweep button's enabled state must no longer depend on recording alone, and progressText has to take an isSweeping flag. With the flag, the tail after the sweep's end still reads as in progress, and a finished sweep reads "Barrido completado". Whether the bar is visible also needs a rule: it shows while sweeping with some progress, and after a completed sweep only when there is a curve. A sweep that is stopped or fails halfway shows no bar.

A sweep stopped midway must not have its leftover timers produce a curve later, and the button must be free again right away. In the loopback test I click sweepButton straight from monitoring. I wait for measuredSweepCurve, then check for the completed text, the 64 bars and the reset button title.